Every user of the binary-transfer context has to assemble the clock and the throughput memory by hand and keep them in step. The sender and receiver each read the clock and then restart throughput separately. Echo counting rides along in the shared context even though the context does not need it. Timing should be one shared piece, and echoes should be passed to the binary transfer directly.

Today the shared transfer context carries a Clock, an EchoCounter and a ThroughputState as separate references. BinarySender::prepare and BinaryReceiver::headerReceived each call TransferClockSeconds and then throughput.restart, and showProgress calls UpdateThroughput itself. I am folding the clock and the throughput state into one TransferTiming object that the context holds by reference. The senders then ask it to restart, read the seconds, and compute the rate. Echoes leave the context, and BinaryTransfer takes them as their own constructor argument after the context. FileTransfers now owns the timing object, created from services.clock and its throughput.

This test fixture has to follow the change. Station still owns a ManualClock and a ThroughputState, and now adds a TransferTiming built from those two. Because it is a member built from them, it must be declared after both. It is passed into the context, and echoes move to the BinaryTransfer argument list. Tests should still show that elapsed time and throughput advance with the manual clock.